The PATH lookup that finds a program by its bare name, the way execvp does, can only be reached from inside findProgramFile. That leaves the fallback used when /proc/self/exe is missing untested. The lookup should be callable and tested on its own, including empty PATH entries and a missing PATH.

Right now searchPath sits in the anonymous namespace next to isProgramFile. It reads getenv("PATH") and returns false when PATH is unset. It walks the entries, treats an empty entry as the working directory, and writes the first executable it finds into found. findProgramFile calls it only after readlink on /proc/self/exe fails, and only for a name with no slash. On Linux that fallback almost never runs, so a test of findProgramFile can't reach it.

I'll close the anonymous namespace before the function and rename it findInPath. isProgramFile stays private, and the only caller changes to the new name. The header gets a declaration guarded by #ifndef _WIN32, and the function's comment moves there with it. The test should chdir into a scratch directory and set PATH with ScopedVariable. It needs to pin down that a real directory entry gives the joined path, that an empty entry in the middle or at the end gives "./linked", and that a PATH with no match returns false.